When a strided slice runs under row slices, a slice that holds none of the selected rows still reports an output of one row if the whole output is one row tall. A later layer or the store then takes a row no command wrote. Such a slice should report no rows.

In the row-slice branch of dynamic_strideslice_layer_ctrl, I compute rows (first and count) and the rows left via strideslice_rows_left, then set h_start and window_rows from them. info.shape[2] keeps whatever it held, and per the local_slice_rows comment a tensor of one row counts as every slice's whole. So when rows.count is zero but the output is one row tall, the slice still lists that row, and a later layer or the store reads memory this slice never wrote. The fix is to set info.shape[2] to zero when rows.count is zero. I do it right here, where the empty case is known, rather than changing the one-row rule in local_slice_rows, because other layers probably depend on that rule.

I add an include of stdio.h at the top; it probably backs a print or check elsewhere, which still needs a look. window_rows can still be nonzero from pad_top and left, and I need to check that consumers accept a zero height alongside it. A test should pin down a one-row output over several slices: only the slice that owns the row reports height 1, and the others report 0.